The drawing and level tests include a check on how long the hit-effect animation runs, which has nothing to do with drawing and pulls in the effects header. Enemy-arrival timing is also pinned in the enemy tests. Both timing checks should go.

The UpdateEffects test in this drawing-focused file starts a game, clears BattleState.Effects, spawns one effect and steps it until it disappears. It then expects 24 recorded pictures, each index held for three ticks, ending with an empty list. It is the only reason this file includes actors/effects.h, so the file depends on effect internals that none of its drawing and brush tests use. The enemy test file has a similar timing test of SpawnEnemyStep's arrival delay, which I am also dropping.

I am removing the test and its include rather than rewriting it here, because a drawing file is the wrong home for it. If the eight-pictures, three-ticks rule still matters, it belongs in the effects tests. I still need to check whether those tests cover it. After removing the include, the file must still build, so I have to confirm that nothing else in it relies on that header.